The game is starting to keep new binary settings, such as records of runs, and needs to save several of them together so they never end up half-written. It also reads a data value that demos made by older versions never captured, so those demos stop during playback. They should play on as though the value were simply absent.

WriteRegInts already batches DWORD values into one atomic Registry::WriteValues call, but data values can only be written one at a time. I'll add a data counterpart built the same way. While settings are read-only it returns true. Otherwise it fills a map of Registry::Value entries of type Data, and it fails when registryKey is empty. Writing the values one by one instead would let an interruption leave related values out of step with each other.

For reading, ReadRegData during demo playback apparently expects the next record to be the matching setting and stops the demo otherwise. Changing its behaviour would loosen the check for every value. Instead, a separate read first peeks at demoPlayer's next record, only on the main thread. If that record is missing, is not a Setting record, or names a different file, the read reports false and consumes nothing. If it matches, the read defers to ReadRegData. Outside playback it behaves exactly like ReadRegData. Tests should cover an old demo without the record playing through, and a new demo with it reading the recorded bytes.